The caption of these text-based controls is drawn with one font but measured with another. The link font and the theme text colour are applied only while drawing. Auto-size and layout can therefore disagree with what appears on screen.

The focus-rectangle rules are also split. The base text object, the text object and the button each decide separately whether the rectangle shows and where it goes.

Under the TBX theme, the caption's image ignores hot and checked states.

Wanted: one place that decides the caption font, one place that decides the focus rectangle, and images that follow the theme state.

Today TSpTBXTextObject::DrawCaption copies Font() onto the canvas. When the mouse is over a control with link text it switches to linkFont_; otherwise it sets TextColor(). That choice lives only there. The base TTBXTextObject::DoDrawText assigns Font() and nothing else, so a measuring pass with DT_CALCRECT uses the plain font. If the link font differs in size or style, the measured and drawn captions disagree. I want a virtual DoAdjustFont hook on the base text object, called right after Font() is assigned in both DoDrawText and DrawCaption. The base version does nothing. The TSpTBX override applies the link font when over a link and otherwise the text colour. I prefer a hook to copying the link logic into the base, because the base knows nothing of links or theme colours.

The focus rectangle has the same split. The base Paint checks Focused() and draws around ClientRect(). TSpTBXTextObject::DrawFocus checks Focused() itself and subtracts Margins() inline. TSpTBXCustomButton::DoDraw calls DrawFocus only for thtTBX, because the desktop looks paint their own focus with the face. DoDrawText also ends by calling DrawFocus, so that gate at the call site is fragile, and probably any button path through DoDrawText would still draw a rectangle under a desktop look. I'll add two virtuals, IsFocusRectShown and GetFocusRect, with base defaults of Focused() and ClientRect(). The text object overrides GetFocusRect to subtract the margins, and the button overrides IsFocusRectShown to require thtTBX. The button then calls DrawFocus unconditionally in DoDraw. GetFocusRect is const, so Margins() needs a const overload on the base.

For images, SpDrawCaptionAndGlyph gains a trailing ThemedImageState argument that defaults to SpUnthemedImage, so existing callers keep drawing through the image list. DrawCaption passes SpUnthemedImage unless themeType_ is thtTBX. In that case it passes DTI_HOT when MouseInControl() and DTI_CHECKED when checked_. Disabled is not encoded, because the function takes it from Enabled.

Tests should pin four things. First, a link caption measured while hovered has the same extent as the drawn one. Second, a focused button under a non-TBX theme draws no focus rectangle from any paint path, and under thtTBX it draws one inset by the margins. Third, a plain TTBXTextObject still frames the whole client rectangle. Fourth, the image state passed is SpUnthemedImage outside thtTBX and carries the hot and checked bits inside it.